The shared lamp images used in grid cells and list rows stop at index 10, and all of them are round coloured lamps. The new JOQ page has a signal list that needs to show at a glance whether each row is an analogue signal or a switch signal. A coloured dot cannot make that clear. The image list should gain two distinct pictures, one for an analogue signal and one for a switch signal, drawn at the same size and in the same style as the existing images so rows line up.

Today the constructor loops over the colour table. For every index it draws a 16×16 pixmap with antialiasing, a dark grey 1-pixel pen, and a filled ellipse in the table colour, then stores it as both a pixmap and an icon. Every entry is therefore a lamp. The header documents indices 0 to 10, and Count is 11, so anything beyond that is a null image.

For the JOQ signal list I want two symbolic images at 11 and 12, named AnalogSignal and SwitchSignal. I keep them in the same table and the same loop rather than building a separate image list, so pages keep using one index space and one API. A third colour-only lamp would not read as "analogue" or "switch", so these two get real drawings. Both use the same 1.5-inset frame as the lamps, with a white fill and the usual grey outline. Inside, the analogue image has a one-period S-curve drawn as two cubic segments in blue, and the switch image has an open lever between two contact stubs in green. That needs QPainterPath, so I include its header. The wave path must be stroked with no brush, or the curve's enclosed area gets filled. The colour entries for 11 and 12 only colour these strokes, but they keep the table the right length for Count.

The header also changes: Count becomes 13, the enum gains the two values, and the comment's range and out-of-range note become 0..12. A test should check that indices 11 and 12 return non-null 16×16 pixmaps and icons, that index 13 still returns null, and that indices 0 to 10 still draw as before.